Three places replace a file on disk by writing a temporary copy and renaming it over the original: the registry hives, INI profiles and the machine profile. Each does it differently. The hive and machine-profile code use a fixed ".new" name beside the target, and the machine profile ignores write errors entirely. I want one consistent, correct way to replace file contents that all three share.

Today `ReplaceFile` in the hive store opens `file` plus ".new" with `O_TRUNC`, writes it with a local `WriteAll` loop, closes it and renames it over the hive. On a failed write, close or rename it unlinks the temp file and returns `ERROR_CANTWRITE`; a failed open returns `ERROR_CANTWRITE` without unlinking. The INI saver has its own copy of `WriteAll`, and it builds a unique temp name from the pid and an atomic counter, opens it with `O_EXCL`, fsyncs and maps errno. The machine profile just streams into an `ofstream` at ".new" and ignores what `rename` reports. A fixed ".new" name lets two writers collide on the same temp file, and a stale directory or file at that name blocks every write. I am moving all of this into one `ReplaceFileContents(path, bytes, sync)` helper in host_io that returns 0 or an errno. The INI saver passes true to keep its fsync. The hive and machine profile pass false, so their behaviour stays close to today's. `ReplaceFile` keeps its `ERROR_CANTWRITE` contract, and the INI saver keeps its `ENOENT` to `ERROR_PATH_NOT_FOUND` mapping.

The failed-write test in the hive tests blocks the write by creating a directory at the ".new" path. That stops working once the temp name is probably no longer fixed. Instead I simulate a full disk: ignore `SIGXFSZ`, lower `RLIMIT_FSIZE` to 16 bytes, and check that `SetDword` returns `ERROR_CANTWRITE` and the old value survives. Then I restore the limit and check that the next write succeeds.